On the angle page, pressing "=" rewrites the value box with the converted number, but the text written back does not always read as the exact same number. Values such as 0.30000000000000004 or 10000000.000000002 drift, so pressing "=" a second time without touching anything can change the displayed results. The value box should round-trip exactly, and repeated "=" should be stable.

When "=" is clicked, the page writes the value box back from the parsed number. That formatting probably uses a fixed or default precision that is too short to keep the last bits of a double. So the text shown no longer parses back to the value the user typed, and a second "=" converts a slightly different number, which changes the other boxes. I want the write-back to produce the shortest text that reads back as the identical double. Adding more fixed digits is not the right fix, because it would print noise like trailing ...0004 for ordinary inputs. The hard cases sit near precision edges: values just over 1, values around ten million with a tiny fraction, and 0.1+0.2-style values. I still need to check which formatter the page uses today and whether it shares code with the other unit pages.

The test should choose the Degrees unit and then type each awkward value. It clicks "=", then reads the value box back through convert::ReadReal from numbers/number_text.h and compares that to the parsed typed value. It then clicks "=" again and expects all displayed texts to be unchanged.